The shared job-types header pulls in the full nlohmann JSON library, so every translation unit that includes it pays the parsing cost even when it only passes job details around. Builds should get lighter, and headers should only forward-declare what they need. Include paths should be unambiguous and name the directories headers live in.

Right now the jobs header includes the full nlohmann/json.hpp and defines the Json alias itself, and callers hold job detail as std::optional<Json>. std::optional needs a complete type, so that is what forces the heavy include into the header. My plan is to switch the header to json_fwd.hpp and have it include a small slurm_api/optional_json.h. That header probably carries the Json alias and an OptionalJson that does not need nlohmann's full definition. The InspectorState detail field and this file's member() helper then take OptionalJson instead of std::optional<Json>. member() keeps its behavior: it returns nullptr when detail is empty and otherwise calls json_member.

At the same time I'm making includes directory-qualified: text/text.h, values/values.h, composer/params.h. Other sources that used the old bare names or std::optional<Json> will need the same edits. Anything that actually parses or builds JSON must include the full header itself. A build of every target catches what I miss, and a test should check that member() still finds a present field and returns nullptr for an empty detail.